The checkout test fixtures each carry their own copy of the helper that writes the popcorn set's stock (G01) at cinema 1001 into the sandbox database, and they drift apart. One shared helper on the common goods-screens fixture should replace the copies, so every derived suite gets the same behaviour.

Today CardHoldFaults and KeptHoldEnded each define a protected setStock(int64_t) with the same body. It opens root + "/sandbox.db" read-write, updates goods_details.stock for cinema_link_id '1001' and goods_id 'G01', binds the value and executes. Both copies also bind through a static_cast<int64_t> that does nothing, since the parameter is already int64_t. Both suites derive from GoodsScreens, so I am moving one copy into GoodsScreens' protected section. From there every derived suite can use it, and the duplicates can go. That means the fixture file now includes SQLiteCpp directly instead of relying on the files that used it before.

I am keeping the SQL and the parameter type exactly as they are, so the existing tests behave the same, and I am dropping the redundant cast. I could have made cinema or goods id parameters, but no caller needs that, so the helper stays narrow. The other file also gets a shared setAsideIn for the set-aside listings, which is the same clean-up and outside this fixture. The test for this work is simply that the card-hold and kept-hold suites still compile and pass unchanged.